The text editor's selection and anchor can drift outside the text after an edit, and nothing catches it until a later substring read goes wrong. I want the selection-inside-text invariant verified after every caret move and replacement, and again whenever the selected text is read. That way a broken step fails loudly, right where it happens.

Today MoveCaret, Replace and ReplaceSelection each rewrite FSelStart, FSelLength and FAnchor, and SelText slices FText with those values. Nothing confirms that the values still describe a range inside the text. If one path computes them wrong, the result shows up later as an out-of-range substr or a silently wrong slice, far from the cause. I prefer a private const helper that asserts both conditions with QEL_ASSERT: the selection is non-negative and ends within FText.size(), and the anchor lies in 0..size. I call it at the end of each mutator, after FTypingRun and the other fields are set, and at the top of SelText. It is better than clamping quietly in SelText, because clamping would hide the bug that the check should expose. Clamp probably already normalizes some paths and needs a look to confirm it agrees with these bounds.

The header needs the plat_assert include. Edge cases are an empty text, where everything must be zero, and a caret at exactly the end of the text, which must pass. Tests should cover replacing the whole text with an empty string, extending a selection to the end, and then reading SelText.